The start-up benchmark launches the bench runner with the winch address variable cleared and no address on its command line. The program then falls back to the controller's built-in address on the real instrument network. A benchmark must only ever talk to a local simulator. It must never reach live hardware, even when a child is started without an explicit address.

Right now the harness child wrapper copies the environment, sets the offscreen platform and the app and root directories, and then removes ZPVW_WINCH. startupFigure launches zpvw-benchrun with only --first-paint-exit. Nothing points it at a winch, so it uses the controller's default address on the instrument network. That makes the start-up figure depend on real equipment and lets a benchmark touch it. The other figures probably start a simulator and pass its address, but I still need to check that.

I will do two things. First, the wrapper sets ZPVW_WINCH to a loopback discard address (127.0.0.1:9) rather than removing it. Any child that forgets --winch then fails locally instead of reaching out. Second, startupFigure starts its own simulator through startSimulator with a long --wait, and hands the returned address to each run via --winch. If the simulator does not come up, the figure prints a message and returns before timing anything. I keep an explicit --winch even though the env fallback exists, because the first paint should measure a real connection. The runner will also reject a missing address with exit code 2, which the explicit --winch satisfies even without the env default. A test should pin down that the runner refuses to start with neither the env variable nor --winch, and that the start-up figure still gets its first-paint line.